A damaged form file can hold two reference points whose pixel coordinates lie further apart than a 32-bit integer can represent, and the form-size check still accepts them. Print placement then computes wrong scales and origins. Placement and the text-length check's horizontal scale should give correct values for such points, the same as for ordinary forms.

In computePlacement, the scales sx and sy and the offsets ox and oy all use the pixel distance between the two form points, written as double(f.px2 - f.px1). The subtraction runs in the integer type before the conversion. When px1 is near -2e9 and px2 near +2e9, the difference overflows, so the scale and origin come out garbage or even change sign. I'll convert the first operand before subtracting, double(f.px2) - f.px1, and the same for y. I compute dx and dy once and reuse them in both the scale and the offset lines. Widening the input type or rejecting such points in the form-size check are other options, but the check lets them through by design, and doing the arithmetic in doubles is the smallest fix that keeps behaviour identical for normal forms.

printerPixelsPerPictureX has the same subtraction and needs the same fix so the text-length scale agrees with placement. A test row with points at ±2e9 pixels should give the direct row's device rectangles. Beyond that, drawing a picture placed that large probably needs looking at too.